After a graphics device loss, the cached gamma-correction graph loses its texture contents but is still treated as filled for the held gamma value. Gamma correction then uses an empty texture. The graph should be rebuilt and refilled correctly after a device loss.

In PrepareGammaGraph, when the gamma graph is first created, I register it with HandleSetLostFlag so the cached handle variable is cleared if the graph goes away. I also set `held` to a sentinel of -10000000.0f so it gets filled. Otherwise the held gamma is read back from gammaBits, and the graph is probably refilled only when the requested gamma differs. A device loss is the problem. The texture comes back without contents, but the graph handle survives and the held gamma still matches, so nothing refills it.

Instead of tracking the loss separately and resetting `held`, I mark the graph with SetGraphDeleteOnLost(graph, 1), which needs graph_restore.h. On a loss, the graph is then deleted. The lost flag clears our handle, and the next call takes the creation path again and fills the graph from the sentinel. A test should simulate a device loss after one gamma use, then check that the same gamma produces a freshly filled graph.